The profile window's public members carry cryptic names such as ChartControl, Txt1, PBNeu, PBTAFZA, PBSpeich, FramTaf and Txttaf1. Their per-scale arrays are indexed from zero, while everywhere else in the program scales are numbered 1 to 18. Tests and the results window reach into these members, so the names and the off-by-one indexing make that code hard to read and easy to get wrong. I want the members to describe what they hold, in the same style as the rest of the class, and the per-scale collections to be indexed by scale number.

Today the profile window exposes its widgets as public fields. Some keep names whose meaning is unclear (Txt1, FramTaf, Txttaf1, PBZu, PBNeu, PBTAFZA, PBSpeich, PushButtonTafsir), and some are plain lowercase names (chart, series, valueLabels). The private part already uses the m_ prefix, so the class mixes three naming styles. Three per-scale collections are std::array of kScaleCount entries: the hidden percentage edits, the value labels above the points and the category labels under the axis. They are indexed from zero, so the constructor writes Txt1[s] from result.scales[s]. The results window has the same problem with LblKH, Lbldarsad and the LblNt family. Some of those are kScaleCount + 1 arrays with a comment about slot 0, and others are 0-based with "index = scale number - 1" comments. Two conventions in one class is the real hazard.

I will rename every public member to say what it holds, using the m_ prefix: m_chartView, m_optionsPanel, m_showScoresCheck, the interpretation panel and its buttons (close, new, stored, save), and so on. A few private names that are vague get the same treatment: m_stored becomes m_storedInterpretation, m_categories and m_values become m_categoryAxis and m_valueAxis, and buildPanel becomes buildOptionsPanel. storedInterpretation() keeps its name and simply returns the renamed field.

For indexing I will use a small container, Numbered<T, N>, from core/Numbered.h. I expect it to be indexed 1 to N, so m_percentEdits[scale] means scale number "scale". I prefer this to keeping std::array with "- 1" at every use, or padding to kScaleCount + 1 with a dead slot 0. The padding route is what the results window does today, and it wastes an element and invites loops that start at 0. A single type shared by both windows makes the convention visible in the declaration. With it, the std::array include in this header is no longer needed.

The edge to watch is the boundary between the two conventions. ScoringResult::scales stays 0-based, so code that moves data from it into the window needs scale - 1 on the result side only. The constructor loop becomes scale = 1 to kScaleCount inclusive, writing m_percentEdits[scale] from result.scales[scale - 1].percent. Every loop in build() and in the label placement code over valueLabels and categoryLabels must change its bounds the same way. A loop left as 0 to kScaleCount - 1 would silently skip scale 18 and touch a slot that does not exist. I also need to check that Numbered catches out-of-range access, at least in debug builds. I am changing some Qt object names too, "ChartControl" to "chartView" and the axis from "Strip" to "categoryAxis". Anything that finds those children by name, such as tests or style sheets, still needs a look.

Other code has to follow. The results window gets the same renaming and Numbered arrays. The course-of-work test that clicks PushButtonTafsir, PBNeu and PBSpeich, reads Txttaf1, and checks LblKH and Lbldarsad must switch to the new names and to scale-number loops. Any Word or print report code that reads these fields probably needs the same edits.

For tests, the existing end-to-end flow already covers the important part once it is updated. It should check, for every scale from 1 to 18, that the raw-score and percent labels match expected.scales[scale - 1]. It should also keep confirming that the interpretation saved through m_saveInterpretationButton is what ExamineeStore returns. A focused check on the profile window would help too: every m_percentEdits[scale] for 1 to kScaleCount should hold the matching percent, which pins down the boundary at both ends.